This geometry test file no longer matches the project's formatter settings. Running the formatter over it rewraps several long calls and initializer lists and realigns trailing comments, so the cleanup churn ends up mixed into unrelated edits. The file should be brought in line with the current style, the same as the other sources being reformatted, so that a format check over it comes back clean. No test may change its behaviour, its expected values or its tolerances.

Three places in the file break the current style. One is the case table in the unit-quad fan test. There, the trailing comment on the diagonal case is not aligned with the comment on the longer next row. Another is the `MakeGeometry` call in the degenerate-polygon test, which is broken after `vertices,` in an older style. The last is the `push_back` of a randomly offset `zVector` in the brute-force agreement test, which runs past the column limit the rest of the project now uses. The wrapping in the other files follows the same narrower limit, so this is a style pass across the code, not a fix to any logic in this file.

I will apply the formatter's output as it comes and not hand-tune the wrapping. The trailing comment moves right to match its neighbour. The `MakeGeometry` call starts on the line after `auto mesh =`. The long `zVector` construction goes on its own continuation line. If I hand-edited the layout instead, the next formatter run would just undo it. Every token must stay the same, including the `-0.0000005f` case that sits within the tolerance, the `-0.00001f` case that misses, and the polygon index lists that include the degenerate ones.

The same sweep also removes the free `ClipRayToBox` helper. The BIH traversal now uses `zMinMax::IntersectRayRange` from the bounds header instead. I still need to check that nothing in this test file or the other tests calls `ClipRayToBox` directly. Whatever I find, nothing new needs testing: the existing BIH and KD-tree tests should pass unchanged, and a format check over the file should produce no further edits.